GetTotalNumber on a part-count set adds up every count each time it is called. A seed library asks for this total for every block, so the repeated walk is wasted work. The total should be cheap to ask for and must stay correct through every way counts can change.

Today GetTotalNumber loops over counts_, adds them as int64_t and saturates the sum. It is correct but costs time in proportion to the number of part types, and the seed library calls it for every block. I plan to keep a running int64_t total_ beside counts_ and make GetTotalNumber just saturate that. For this to hold, every writer of counts_ has to update it. Adopt resets and sums it, Append adds the new p_number, Zero and Zeroed set it to zero, and SetNumber adds the difference between the new and old count.

The trouble is CountFor. It hands out an int32_t& to a slot, and PlusNumberAt and MinusNumberAt write through that reference, which would skip the total. I will turn it into a const IndexFor that still throws on a p_id out of range, and send both callers through SetNumber so there is one place where the total is kept up. I keep total_ as int64_t so that saturation still happens only when the total is read, as it did before. Copies take their own total_ along with counts_, so a change to a copy must not move the original's total. Tests should check totals after SetNumber on a copy and after Zeroed, Zero and a second Append.